File names are folded to lower case in several places. The recent-files menu shows "my.net" for "/Data/My.NET", the save dialog proposes "my" for "My.CSV", and picture window captions lose their capitals. Names should be kept exactly as the user spelled them, with only surrounding spaces trimmed. Picking a recent entry that is the network already loaded, in any case, should still do nothing.

Right now AddRecentFile trims the path and also lowers its case in place. The recent-files test pins "  /Data/My.NET " down to "/data/my.net", with a menu caption of "&1 my.net". The same folding shows up in the name that mnuFileSaveNet_Click proposes ("/data/v1.2/my" for "/data/v1.2/My.CSV") and in a picture window caption ("..\\nieuwe.bmp"). The folding probably exists so that plain equality checks match whatever the case. That is what makes loadprevious work today: it returns early when `path == gNetFile`. The cost is that the stored path, and what is shown, is no longer the file the user named. On a case-sensitive file system that path may not even open.

I'll stop folding and keep only the trim, so the stored and displayed names stay as given. That breaks the early return in loadprevious for the same network spelled differently, so I'll switch that check to cp::EqualsNoCase. I don't want to keep a lower-cased copy next to a display copy, because the stored path is the one passed to OpenNetwork. Other places that compare paths, such as duplicate detection inside the recent list, probably need the same look. The tests should pin down:
- the trimmed, case-preserved "/Data/My.NET" and its caption "&1 My.NET";
- loadprevious(0) leaving gNetFile as "/data/my.net";
- the proposed save name "/data/v1.2/My";
- the caption "..\\Nieuwe.bmp".